The designer's command-line tests are flaky. Now and then, when the program exits right away, xvfb-run fails to remove the temporary folder it made for its X authority file and reports its own exit status 5 in place of the program's. Tests that check exit codes then fail for no real reason. The tests should always see the designer's true exit status.

In this fixture, `designer()` and the interactive layout test both run the designer as "xvfb-run -a …" with nothing more. Left to itself, xvfb-run keeps its X authority file in a temporary folder that it makes and later removes. When the program ends at once, that removal sometimes fails, and xvfb-run replaces the real status with 5. Assertions such as `EXPECT_EQ(r.status, 124)` then break at random. Passing `-f` with an authority file path keeps xvfb-run from making that folder at all.

I want one shared helper in the test header, not a hand-written `-f` path in every file. The same pattern shows up in the desktop CLI tests, in `designer_command` and in the xvfb rerun path. The helper takes a directory, creates it, and builds a file name from the pid and a call counter, so parallel or repeated runs never share a file. The test's own `dir` is a good home for that file because the fixture already owns that folder. Shell-quoting the path guards against spaces. The existing exit-status assertions, 124 for a timed-out interactive run, are what will show the fix is holding.